In a small window, for example 640 × 400, the side panel keeps its full width, so the board is squeezed into less room than the panel. The board should always keep the larger part of the window. The panel should narrow to fit, but never below a usable width.

Right now createSidePanel fixes the scroll area's width once, to the side panel's own width plus the scroll bar extent, and it never recomputes it. Resizing the window therefore only shrinks the board, and in a narrow window the dock can end up wider than the board. I'll move the width computation into its own function and call it both at creation and from an overridden resizeEvent. That function clamps a third of the window width between SidePanel::kNarrowestWidth and SidePanel::kWidth. The upper bound keeps the default layout unchanged, and the lower bound keeps the panel readable. The scroll bar extent is added on top in both cases.

A narrower, shorter panel also squeezes its contents. The move list should probably get a minimum height of about eight one-line rows, and the evaluation graph could be shorter. The resizing test should set 640 × 400 and check that the board beats the dock in width and in area, and that the panel is at least the narrowest width.